The qmctl unit tests use generic suite names such as MapTracker, TimelineSvg, ResultFile, Zone, CivilDay, DayFrame and AssembleDay. In a combined test binary or test filter, these can clash with or be mixed up with other components' suites. Every qmctl suite should carry a clear qmctl prefix.

Right now the map tracker tests are registered as TEST(MapTracker, FlagsLandOnTheDaysRealMinutes) and TEST(MapTracker, AShortTrackerReadsAsClearPastItsEnd). The sibling test files follow the same pattern with TimelineSvg, ResultFile, Zone, CivilDay, DayFrame and AssembleDay. These names say nothing about the tool they test. Other parts of the project probably have their own zone, day or result-file tests. GoogleTest requires a test name to be unique within its suite, so two suites called Zone in one binary could collide. Even in separate binaries, a filter like Zone.* would be ambiguous.

I will rename only the suite argument, adding a Qmctl prefix and keeping each test name as it is, so nothing about what the tests check changes. I prefer this to wrapping the tests in a namespace, because a namespace does not change the registered suite name that filters match on. The rename has to cover every qmctl test file, not just this one. Any CI scripts or filters that name the old suites still need a look. No new test is needed.